HTTP publishing can hang or mislead when the server's answer never ends. A server that keeps sending, slowly or without limit, can hold the upload open indefinitely, and whatever markers arrive in a cut-short answer may be taken as success. Such an answer should fail with a clear message naming the host and saying whether it ran too long in size or in time. The details window should stay readable instead of holding the whole runaway answer.

Today `PublishHttp` gives the post only an idle timeout (`IdleTimeoutMs`), which catches a server that falls silent but not one that keeps trickling bytes. After the post, it only checks whether `Replies` is empty. If markers turned up somewhere in a truncated stream, they are trusted. `ReplyDetails` also pastes every reply line into the details text, so a runaway answer produces an unbounded details dialog.

The client probably needs a size cap and an overall answer deadline, reported as `ReplyTooLong`, `AnswerLate` and `ReplyLimit`. That needs a look in the client code, along with where `httpAnswerDeadlineMs` is defined. Here I set `AnswerDeadlineMs` next to the idle timeout. I check the two flags before the `Replies.empty()` test, because a cut-short answer must fail whatever markers it holds. This failure does not call `explainTls`, since TLS isn't the issue.

The size message divides `ReplyLimit` by 1024*1024 in integers, which is only exact if the limit is a whole number of MB. For the time message, a small helper prints whole seconds when the value divides by 1000 and milliseconds otherwise. I cap the details at 8192 characters with a trailing "..." before the timeout sentence is appended, so that sentence is never cut off.

Tests should pin down four things. An oversized reply fails with the size message, and a trickle past the deadline fails with the time message. Valid-looking markers inside either cut-short answer still fail. Long details are truncated but keep the timeout line.